The self-test never exercises the PNG export. In self-test mode, saving a file would open the real save dialog, which blocks an unattended run. The self-test should be able to click the cropped PNG export and record what the page asks to save, instead of prompting the user.

Right now CommandChannel::saveFile builds a SaveRequest from the page's message and always hands it to SaveDialog::run with the window. The only thing the channel lets the self-test replace is openUrl, through setUrlOpener. There is no way to catch a save without a GTK dialog showing up. I want the same seam for saving. I'll add a FileSaver std::function type that takes the SaveRequest and the ScriptReply, plus a setter and a fileSaver_ member. saveFile will call the saver when one is set and fall back to the dialog otherwise. The header then needs SaveDialog.h for SaveRequest.

I'm not stubbing this in JavaScript, because going through the channel keeps the page's real export code and the real message parsing in the test. Then the self-test installs a saver. It records the name and size, reads the PNG width and height from the IHDR bytes when the file has the signature and at least 24 bytes, writes the file next to the report, and resolves the reply. The test should pin a few things: the export produces a saved file, an alert raised during the export fails the run, and the export must finish within its own timeout.